Tag attribute parsing accepts broken tags without a word. A missing or stray quote lets a value run into the next attribute, or can hide the following tag entirely. Callers should learn where a tag first stops being name="value" pairs, and should learn it before the text is cut, so they can refuse the tag and rescan.

Today xml_parse_attributes cuts the text in place as it goes, writing '\0' after names and values. Besides where the tag ends, it reports only how many attributes found no room. The scanner hands it the tag's attributes and trusts the end it returns. So Key="K" Value="Start Font="Main"/> is quietly read as two attributes, and nothing says the shape broke. By the time a caller suspects anything, the buffer is already altered and cannot be rescanned. I'll add an overload that fills a report holding passed_over plus a pointer to the first malformed spot. I'll also add xml_check_attributes, which does the same walk but writes nothing. Both run on one shared walk where a null record means "look only". That way checking and parsing cannot disagree, and the scan still records the same attributes it would have. The existing passed_over overload stays.

The cases to cover: a name running into the tag end with no value; an empty name; something other than a single '=' before the quote; a value never closed, which runs to the end of the text and is not recorded; and a value butting straight into the next name. The scanner then needs reworking. It should check first, fold in a quote or '=' found inside the tag name, and report a bad tag by name alone with no attributes. It then resumes right behind the tag's "<". A table test should pin the malformed offset, the count and a zero passed_over for each case. One example: a=1" b="2"/> is flagged at offset 2 and records one attribute.